The manual page in the right-hand panel calls ManualPageText() again for each of its two text lines. That means the text is built twice per draw just to pull out one element each time. The page should get the text once per draw and show the same two lines, with no change to what appears on screen.

In DrawRightPage, the kManualPage case draws the title, switches to SmallFont, and then loops twice. Each pass calls ManualPageText() and indexes the returned array. ManualPageText probably builds or translates its strings each time it is called, so every frame pays for two full constructions of a two-element array of std::u16string. I want to call it once before the loop, keep the result in a local const std::array<std::u16string, 2>, and index that in the loop.

Declaring a local variable inside a switch case means the case body needs its own braces. Without them, jumping to kBehaviourPage would skip the initialization. So I wrap the kManualPage case in a block, with the break inside it. The drawn positions stay the same: x is 570 and y is 270 + 30 * i. A check should confirm that both manual lines still render in the same order and place.